Two places save files the same way: the workbook save (xlBookSaveW) and the general whole-file writer. Each writes the data to a temporary name beside the target, renames it over the target, and cleans up on failure, and each has its own copy of that logic. The two copies already differ in how they pick the random suffix. Saving should keep these guarantees: a failed save leaves the older file intact and leaves no stray temporary behind. Both paths should get them from one place.

Right now xlBookSaveW builds a temporary name as the UTF-8 target plus ".part" and a fresh std::random_device value. It calls write_xlsx on that name, removes it on failure, and renames it over the target, removing it again if the rename fails. write_whole_file does the same thing through temporary_beside, which uses a static mt19937_64 seeded once. These are two hand-written copies of one pattern, and a fix to one can easily miss the other. I'm moving the pattern into a shared replace_file(target, writer) in platform/atomic_file.h. The writer callback receives the temporary path and returns whether the write succeeded. That shape suits both callers: write_new_file takes a path directly, and write_xlsx needs a UTF-8 std::string, so the lambda converts with u8string().

Both callers drop their <random> include. The edge cases are the ones the old code handled, and the helper must keep them: if the write fails, the temporary is removed and the target is untouched; if the rename fails, the temporary is also removed. The empty-path checks stay in each caller. Tests should confirm that a failing writer leaves the existing target byte-for-byte unchanged and leaves no ".part" sibling, and that a non-ASCII target name round-trips through xlBookSaveW.